The cashier can see the running shift and print its closing summary, but there is no way to look back at shifts that are already closed. The app needs to read the user's closed-shift history one page at a time. Each entry should carry the counted, expected and difference amounts, the sale count, the open and close times and the note. Each page should also carry totals across all sessions: how many there are, how many counted exactly, and the summed difference. That lets a cashier or supervisor review past drawer discrepancies without asking the back office.

Today the header only models the running session, ShiftBerjalan, which works out revenue and expected drawer cash itself. A closed session from the history endpoint is different. The service has already computed expected_cash and difference, so I read those values rather than recompute them. I add a record for one closed shift and a page type holding rows, total, page, page_size and a "kpi" object. Closing cash, expected cash and difference become optionals, because an entry may carry null. A value of the wrong kind raises GalatBaca instead of quietly becoming zero. The note is trimmed, and a blank note counts as no note. Ids and counts fall back to 0. If the reply omits the page number, I use the page the caller asked for. A missing page size falls back to 25. A reply that is not an object, a "kpi" that is not an object, or "rows" that is not a list of objects all fail.

The fake backend has to emit sale_count, expected_cash, difference, note and the kpi totals so the history screen has data. A test should pin several things. Nulls should map to empty optionals. A whitespace note should be dropped. A missing page should fall back to the requested one. adaBerikut should be true only while halaman times ukuranHalaman is below total. The kpi sums should match the fake sessions.